Writing the program file gets slow as the firing table grows. For every possible firing number the export searches the whole table again and re-parses each row's number, then assembles each line as a text string before converting it to 8-bit. Please make the export do work proportional to the table size. The output must stay byte-for-byte the same: rows in number order, only the first row for each number, the same separators and line endings, and the same '?' for characters outside Latin-1. Looking up a row by its number must also stay consistent with the export.

Today RadkySouboruProgramu loops k from 0 to PocetRadku and calls RadekSCislem for each k. That is a find_if over all of odpaly that runs QString::toInt on every row's live number. The cost is PocetRadku times the row count in integer parses. Each emitted line is then built as a QString by concatenating the number, kOddelovac and three two-character slices of the time, and converted with toLatin1 before "\r\n" is appended.

The lookup order is the main cost, and a per-number index is the obvious fix. I walk odpaly once and record the first row whose parsed number lies in 0..PocetRadku-1 in a fixed array. Iterating that array yields the rows in ascending number order, and keeping the first match reproduces what find_if returned. Most numbers are two ASCII digits as the program writes them, so I parse those directly and fall back to toInt for anything else. That keeps the semantics of "as toInt reads it", including forms like a leading sign or spaces. I put the parser in an anonymous namespace and use it in both RadekSCislem and the export so the two agree.

The parser returns -1 for "no number", which collides with a valid "-1". So RadekSCislem needs a cislo >= 0 guard. A negative lookup then finds nothing, whereas before a row reading "-1" could match. The export never asks for negatives, but I should check whether any caller relies on that.

For the line itself I append straight into a reserved QByteArray. Each UTF-16 unit below 0x100 is narrowed, and anything else becomes '?', matching toLatin1. I write ':' as the separator. That is only right if kOddelovac is ":", so I must confirm that, or keep using the constant. Times shorter than six characters should still give short or empty slices the way QString::mid does. I want to verify QStringView::mid behaves the same at those bounds. Tests should pin down exact bytes for a normal table, duplicate numbers (the first wins), out-of-range and non-numeric numbers (skipped), numbers toInt accepts that are not two plain digits, short times, non-Latin-1 characters, and that RadekSCislem still finds each row the export emits.